Every declaration in the compiler goes through the scope table's checks and then its push. Today both steps are out-of-line calls, and the duplicate check's walk down a name's entries is an out-of-line call too. That holds even in the most common case, a name's first declaration at level 0 (a function or a global), which needs no entry at all. We want declaring names to cost less on this hot path. Diagnostics, error messages and the table's behaviour must stay exactly as they are.

Right now may_declare, push and find_at are all defined in the source file. may_declare runs check_name_rules, then find_at, and reports msg::already_defined on a duplicate. push fetches the name's top reference and hands it to level_0, or takes an entry for deeper levels. level_0 itself has a fast case. When below is kNoEntry and the slot is non-negative and under kSlotMask, it packs kLevel0, the type shifted by kSlotBits, and the slot into the reference itself. Otherwise it calls add_entry. So even that cheap packing sits behind at least one call, and every declaration pays for it.

I'll move may_declare and find_at into the header as they are. The only piece I keep out of line is the error report. It becomes report_already_defined, so the header never needs the message table, and that branch gets marked unlikely. For push, I'll lift only the packing case inline: level 0, an empty top, and a slot that fits. Everything else goes to a push_entry that keeps the old body and still calls level_0. I could inline all of push, but entry allocation and fatal_stop belong out of line. To keep the fit test and the bit layout in one place, I'm adding two static helpers, fits_level_0 and level_0_reference. level_0 uses them too, which removes its duplicated arithmetic.

The edge cases are the same as before, since the conditions don't change. A negative slot, or one at or above kSlotMask, still takes an entry. So does a second level-0 declaration of a name. find_at still returns kNoEntry for kNoName. At level 0 it still returns the name's level-0 entry, the packed reference, or kNoEntry. Because it bails out as soon as it reaches a lower level, its cost stays bounded. Callers of push don't change. top(), is_entry and the constants are already used by inline code in the header, though their visibility probably needs a quick check.

Tests should pin down several things. A first global gets the packed reference and is found again. A slot at kSlotMask falls back to an entry. Redeclaring at the same level still reports already_defined once and returns false. Shadowing at a deeper level is still allowed.